When the server gets SIGINT or SIGTERM it calls Stop and waits for everything to wind down. If some work refuses to end, such as a lookup blocked on a locked catalogue or a query sent to a database that has stopped answering, the process can hang indefinitely. A service manager or an operator then has to escalate to SIGKILL. A stop should finish within a short, bounded time. Once a reasonable grace period has passed, the server should leave on its own, log that it did so, and still report a normal exit.

Serve takes SIGINT, SIGTERM and SIGHUP on a separate io_context (signalContext) run by a watcher thread. On SIGINT or SIGTERM, onSignal logs the stop, sends STOPPING=1 through sd_notify and calls server.Stop(). Running queries are interrupted and queued requests dropped, but anything that ignores the interruption keeps the server, and so Serve, from returning. Nothing bounds that wait. A thread stuck on a catalogue lock, or waiting on a PostgreSQL connection that never replies, holds the process open for good.

I'll add a boost::asio::steady_timer on the same signalContext and arm it in onSignal right after Stop(). This lets the watcher thread that already delivers signals fire it, so no extra thread is needed and no polling loop has to be added in the main path. The grace period becomes a named constant of 1500 ms with a comment explaining why it exists. When the timer fires it logs a line giving the millisecond count and calls std::_Exit(EXIT_OK). I choose _Exit over exit because exit would run static destructors and atexit handlers while other threads may still hold locks or be using those objects. That could deadlock or crash, which defeats the purpose. A stop is a normal outcome, so EXIT_OK is the right status. The handler returns early on an error code, so a cancelled timer does nothing. If the server ends normally, the signalContext teardown probably cancels or abandons the wait. I still need to check how the watcher thread is stopped and joined, to make sure the pending timer doesn't keep signalContext.run() alive after a clean stop.

A second SIGTERM inside the grace period probably re-arms the timer, assuming the signal wait is renewed. expires_after cancels the pending wait, so the deadline moves later. That is acceptable, but worth noting. A test should show two things: a server whose work blocks still exits with status 0 and the log line within about the grace period, and a clean stop exits without that line.